Opening the expansion tank module currently shows only the "unavailable module" placeholder, even though the expansion tank calculation window now exists. Selecting the Expansion module should open its real calculation window, as the Fluids module already does, so users can size expansion tanks.

Right now createModuleWindow switches on ModuleId. Only Fluids gets a concrete window, a fluids::FluidsWindow built with the shell. Expansion falls through with RoomLoad, Baseboard and Circuit to the break, so it ends up as an UnavailableModuleWindow. The expansion window class is probably finished elsewhere, and what is missing is the wiring in this factory. I will include its header and add a case that returns expansion::ExpansionTankWindow constructed with the shell, which mirrors the Fluids case.

I am keeping the switch shape rather than adding a registry or lookup table. With only two real modules, the explicit switch is clearer, and the compiler can still warn about unhandled enum values. The other three IDs must keep falling back to the placeholder. A test should check that createModuleWindow(ModuleId::Expansion, shell) returns an expansion window and not an UnavailableModuleWindow, and that RoomLoad, Baseboard and Circuit still return the placeholder. The build files probably need the expansion sources linked in.